When the controller stops answering during a tag burn, the job stops with the laser off, but the report shown to the user says nothing about why. The message should say that the controller did not answer a particular line in time, name that line, and say that the job stopped.

MC_JobReport already gathers the reasons a job can end: replies to commands, a refused line, a setting, and a lost link with the place the job had reached. Message() turns these into text through a translation function. A job that ends because no answer arrived within its bound leaves nothing in the report, so the page shows no message. The log line "no answer for 60 s" is the only trace. I add a mutex-guarded setter that records the unanswered line, clear it in Reset(), and add its text after the refused line in Message(). A report can hold several reasons, so placing it next to the refused line fits. Only the first call is kept, because the first line left waiting is the one the user should see. An empty line is stored as "?", since the message text needs something to name.

The burn job still needs a look. It has to call the setter with the oldest line still awaiting an answer, which is probably what the job tracks as in-flight marks. The tests should pin down the exact English text and check that it names the seventh received line in the silent-controller case. The tag page should show exactly one message box that begins with "The controller did not answer the line ".